Sends made with crossctl never show up in the send history. The editor records every send along with its outcome and the signs it went to. A program sent from the command line leaves no trace, so it cannot be listed or resent later, and the history gives a false picture of what the signs hold. Command-line sends should go into the same history, in the same form as the editor's. Any notice or error about the history should be printed as a crossctl message. The refusal message should also just say that nothing was sent to the signs.

Today the CLI `send` helper sits inside an anonymous namespace. It parses arguments and builds a `ProgramTransfer::Request`. It constructs the transfer from `cli.link()` and `source`, then reports the outcome, and nothing is recorded. The editor side currently wires `source.onRecordHistory` to an optional callback, and I am moving it to a `SendHistory` object that records the request with a kept snapshot of settings and then finishes with the report. The CLI should use that same object so both paths write identical records. A history resend command will probably need to drive a send from an already-built store and target list without going through argument parsing.

So I am splitting the function. The parsing part stays private and ends by calling a public `runSend(Context&, const CliSend&)`. That struct carries the store, kind, type, targets, synchronise flag and random answer. `runSend` does the transfer. It builds a `SendHistory` on `home.dir()` and takes the kept settings from the ini file via `SendHistory::Settings::fromHome` for the kind and today's date. It marks `signChoice` true and sets `signClass` from the first target. `onRecordHistory` has to be set before the `ProgramTransfer` is constructed, because the transfer takes the source at construction. So the construction moves below the history setup. The lambda captures `request` and `kept` by reference, which is fine since both outlive the transfer.

After the send I print any history notice and call `history.finish(report, &error)`. A failure to finish is only reported on stderr; the exit code still follows the transfer report, so a working send is not turned into an error by a history problem. The order matters: notice and finish come before the early `Ok` return, so successful sends are recorded too. `args.first()` assumes a non-empty target list. The argument parser probably guarantees that, but it still needs a look for resend callers.

Tests should check that a CLI send leaves one history row. The row should have the right kind, the outcome recorded as success or failure, and the target serials. A refused send should print the new "nothing was sent to the signs" text and still exit with `UsageError`.